Photographs lose their colour profile and camera data when saved, and Display P3 pictures look wrong on screen because their values are shown as if they were sRGB. Saving a picture opened from a photograph, even after turning it or applying an effect, should write the same ICC profile and the camera's Exif data. The Exif should be upright, with no thumbnail, and should hold the location only when "Keep location" is ticked in Save As. That box starts unticked each time. A picture with a profile should be shown converted to the screen's colours, while its stored values stay unchanged.

The main window tests already open pictures with openFile, check that m_messages stays empty, and compare doc().displayed() with readAnyPicture of the same file. Save As is driven through whenDialogOpens and the save actions. None of these tests says anything about a photograph's ICC profile or Exif block, so whatever the window does with them on saving or showing goes unchecked. I am adding two tests that fix the behaviour the rest of the work has to deliver. That work includes the TIFF encoder taking metadata, the KeepLocation box in the save dialog, and the CLI doing the same.

The need is simple. Camera photographs carry a profile and Exif data. If the profile is dropped, the numbers no longer mean the colours they meant. If the Exif is copied blindly, its orientation no longer matches the pixels, and a thumbnail of the old picture and a GPS location get carried along. On screen, showing P3 values as sRGB gives visibly wrong colours. So the window has to keep the opened picture's metadata, which I check through pictureMetadata(). It has to hand that metadata to the writer together with the keep-location choice, and it has to draw through a colour transform.

For saving, I will not hand-check individual tags. Instead I compare the written Exif with exifForWriting(opened.exif, keep, 67, 45). That is the same preparation the CLI test uses, so the GUI and the CLI are held to one rule. On top of that I parse the result with parseExif to confirm orientation 1 and an empty location, and I compare the profile with p3.icc byte for byte. For display I deliberately use lcms2 directly as the reference: TYPE_BGRA_8, perceptual intent, the built-in sRGB profile. Comparing against the window's own colour code would be circular and would prove nothing.

Several cases matter. The photo opens as 45 by 67 and is turned to 67 by 45, so the dimensions written into the Exif must be the current ones. The saved file's width must be 67, which shows the pixels are not turned a second time on writing. The box has to be unticked on the second Save As too, even though it was never ticked before. A plain Save after a ticked Save As has to keep the location. Opening a random picture must clear the metadata, so nothing leaks from one picture to the next. When the view is zoomed, I sample at pixel centres scaled by the view size. A picture without a profile (source.png) must show its values unchanged. Opening p3.heic, which carries the same profile, must not build a new transform, and I count this with displayTransformsMade.

Beyond the window itself, the test file needs the colour_display, exif and metadata headers, QCheckBox, and lcms2.h. The test target probably has to link lcms2. I still need to check that camera.jpg, p3.icc, p3.png, p3.heic and source.png are all present under PLUMORA_PHOTOS. The dialog's box must keep the object name KeepLocation and the text "&Keep location", because the test finds it by that name.

The tests pin down the following. The metadata read at open equals what the window holds. The saved profile is identical to the file's. The saved Exif equals the prepared block, both with and without the location. The view is 67 by 45 before zooming. Every sampled pixel matches lcms2's conversion, both before and after two zoom-ins. More than 1000 pixels differ from the raw values, which proves the conversion is actually visible. The document's pixels are never converted.